The folder list reads every sub-folder of its path from disk as soon as the path is set, including when it is built at start-up before any window is shown. When the current folder holds thousands of sub-folders, the application starts slowly before the user sees anything. It also creates one list item per row and decodes names through their byte strings. Setting the path should cost nothing until the list is actually seen. The list should then fill in without holding up the window's appearance. Names must still round-trip correctly, and a double-click must still open a folder.

Today `DirectoryListBox` is a `QListWidget`. The constructor normalises the current directory and calls `refresh()`, and so does every `setNativePath` that changes the path. `refresh()` calls `CatalogueScanner::subfolders(m_path)` and walks the ancestors up to the root. It then clears the widget and builds one `QListWidgetItem` for each ancestor and each sub-folder, keeping a parallel `m_itemPaths` vector so that `openItem` can map a row back to a path. All of this happens in the constructor, and the cost is paid whenever a path is set, visible or not. With a huge folder that is a synchronous scan plus thousands of heap items before the first paint.

The cause is that listing is tied to setting the path. I want to split them. Setting the path rebuilds only the cheap ancestor chain and marks the list as not yet listed with a flag. The disk read then happens in one place, `ensureListed`, which runs when the widget is visible or when someone asks for sub-folder data. In `showEvent` I defer it with a zero-length single-shot timer, so the window appears first. I could keep `QListWidget` and merely defer `refresh()`, but filling items one by one would still be slow for thousands of rows. A small list model that reads straight from the widget's own `m_ancestors` and `m_subfolders` vectors avoids both the item objects and the duplicate `m_itemPaths`. So the class becomes a `QListView` with a private `FolderListModel`. Every mutation of those vectors goes through the model's reset wrapper, so the view never sees half-changed data. The model answers `IndentRole` from the row position, which the existing delegate already reads.

Sub-folders now come as `core::DirectoryEntry` values from `core::listSubfolders`, which carry a name and a path. The model can therefore show the name directly instead of decoding each path. I also want path text to go through `fromNativePath` and `toNativePath`, not `decodeFileName(path.string())` and `toStdU16String`. I add `showSubfolders` so a caller that has already listed the folder can hand the entries over without a second read.

Several edge cases need care. `subfolderCount` and `subfolderPath` must call `ensureListed`, so they stop being const, and the header changes with them. Listing must keep the highlight on the open folder; I restore the current row after the reset, which is safe because the ancestor rows come first and do not move. `openRow` lists first, then copies the target path before calling `setNativePath`, because that call clears the vectors the path lives in. The sub-folder branch relies on the ancestor branch having caught smaller indices, so the unsigned subtraction cannot wrap. The constructor now goes through `setNativePath`, and it must not emit `pathChanged` on that first setting, to match the old constructor, which emitted nothing. `refresh()` becomes "mark stale, relist if visible".

Elsewhere, the header needs its new base class, the forward-declared model, an out-of-line destructor and `m_listed`. Tests that used `item()`, `count()`, `currentRow()` or a `QListWidget` text helper must move to model indices, `currentIndex()`, and an `entryNames()` accessor that lists before it reads. The shared test helper for list views should read through the model and its model column. Other code that holds this widget as a `QListWidget` probably exists and needs a look.

Tests should pin down several things: the names in order with the root first; the current index on the open folder after `setPath`; the sub-folder count and the path at a given index; that a single click only highlights and emits nothing; and that a double-click on a sub-folder changes the path and emits once. A further check is worth adding: a hidden box whose path is set does not read the disk until it is shown or queried.